Every connect and close of a queue socket makes a synchronous round through a shared setup queue just to count uses of the process-wide CFStream thread. That is two thread switches per connect and per close. Each close also re-arms the thread's linger timer, so a burst of sockets closing and reconnecting wakes the timer thread once per socket. Stream setup then takes one more hop to open the streams after scheduling them. Connect and close should cost little, bursts should not cost a timer wake-up per socket, and the thread should still stop once its linger after the last use has passed.

Today `StreamThreadState` is guarded by being touched only on `setupQueue`. `startStreamThreadIfNeeded`, `currentStreamThread` and `stopStreamThreadIfNeeded` each run a `sync` block there. When the count leaves 0, `armLinger` is called with `DispatchTime::forever()` to disarm the pending timer. When the count returns to 0, it is called again with `fromNow(kStreamThreadLinger)`. So every use and every release hops to another thread and back. Every transition also calls `setTimer`, which probably wakes the timer machinery even when the deadline only moves a little later.

The bookkeeping is a counter and a shared pointer, so a plain `std::mutex` held for a few instructions is enough. I keep the setup queue only as the target of the linger's handler. I don't want to disarm on acquire and re-arm on release, because that puts the timer call back on every transition. Instead I track a pending flag and a `lingerDeadline`. A release that leaves the count at 0 only moves the deadline, and it arms the timer only if none is pending. When the handler fires it clears the pending flag under the lock. If the count is above 0 or there is no thread, it returns, and the next release arms it anew. If the current time is still before the deadline, it arms itself again for that deadline. Only otherwise does it cancel and drop the thread.

The awkward case is the test clock. A linger armed while one clock was current might only fire in that clock's time after a test installs or removes it. So the release also re-arms when the current clock differs from the one the pending linger was armed by. Comparing raw addresses could be fooled if a freed clock's address is reused. For that reason I hold the arming clock through `Clock::currentShared()`, which keeps its address from being taken by a new clock. I also need to check that `setTimer` never runs the handler synchronously, since I call it while holding the mutex and the handler takes that same mutex. The handler's own re-arm calls `armLingerLocked` while it already holds the lock, which is fine because that function never locks.

Separately, `streamSetupPartTwo` calls `addStreamsToRunLoop` and then `openStreams` on the socket queue. `perform` is already called with waiting on, so the socket queue blocks until the scheduling block finishes. Opening the streams inside that same block keeps the order of schedule first, then open, and saves a step. I move the open logic into a free `openPair` helper that takes both streams, and `openStreams` delegates to it. `addStreamsToRunLoop` gains an optional `bool* opened` out parameter. If the streams are already scheduled, it fills that flag from `openStreams()` directly. The header declaration needs the new parameter, probably with a null default so other callers stay unchanged. `streamSetupPartTwo` then closes with "Error creating CFStreams" when `opened` comes back false.

`openPair` keeps the old semantics. It returns false if either stream is missing. It returns true if both are past `kCFStreamStatusNotOpen`. Otherwise it tries both opens and returns true only if both succeed. Writing through the captured pointer is fine only because the socket queue waits for the block.

Tests should pin these points down:
- A rapid close and reconnect burst keeps the same thread object.
- The thread stops only once the full linger after the last release has elapsed, driven by a test clock.
- An acquire during a pending linger leaves the thread alive, and a later release still stops it.
- Swapping the clock between release and expiry still stops the thread.
- A stream that fails to open closes the socket with the same error text as before.